Output a displayed file to the serial line character by character, and it crawls. At each machine point the devices are run in full, and every wired line and the FOSSIL driver check their host side every time. Make the per-byte path cheap. Lines should still be looked at often enough that input keeps flowing.

Today machine_point runs the devices when a device has work. run_devices then calls serial_machine_point. That loops over every wired Uart8250 calling service_line, and then services the FOSSIL driver, even when the only thing to do is move one byte through a UART's registers. The header comment already says a line's input is looked for only every QUIET_POINTS-th point. The devices' own path ignores that, so each byte pays for every line's host-side check. I'll thread a lines_too choice from devices_point through run_devices into serial_machine_point. service_line and the FOSSIL service run only when it is set. The register rounds still run every time.

The defaults are where mistakes hide. run_devices defaults lines_too to true, so its other callers, probably including machine_wait, keep looking at the lines. devices_point defaults to false for the per-work path. full_machine_point passes true explicitly. I still need a look at inline machine_point's call, though. It should leave the default for device work and take the full point on the quiet count.

There is an edge case. If lines are skipped, a byte a line could not take yet must still be noted. devices_point recomputes device_work from interrupt_requested and serial_work_pending, so that should cover it, but I'll confirm serial_work_pending sees queued line data. The related cost cuts go alongside: update_irq telling the controller only about level changes, a one-byte fast push in LineQueue, and SWRITE avoiding copies.

A test should send a long text byte by byte with no line input and check that every byte arrives in order. It should also check that input arriving meanwhile is still picked up within QUIET_POINTS points or at a wait.